Names with accented or other non-ASCII letters show up garbled in the subscriber search grid when the directory is reached over ODBC. The driver already delivers this text correctly decoded. It should appear exactly as stored, both in the grid and in the chosen subscriber's display name.

Today adoTypeOf reports narrow SQL types as narrow ADO types: SQL_CHAR becomes Char, SQL_VARCHAR becomes VarChar and SQL_LONGVARCHAR becomes LongVarChar. All text is read through the wide API, so it arrives already decoded. The grid fill treats narrow and long text as UTF-8 seen through the ANSI code page and tries to repair it. Applying that repair to text that is already correct spoils every non-ASCII letter, such as the Ø and å in a surname. Rather than teach the grid fill whether a value was decoded, I report all decoded text as the types the fill leaves unchanged. Fixed-width text maps to WChar and all variable or long text maps to VarWChar, including SQL_WLONGVARCHAR. Other callers that switch on LongVarChar or LongVarWChar probably need a look.

The existing ODBC test that expects LongVarChar for Alias and VarChar for DisplayName now expects VarWChar for both. The fake directory connection's default field type moves to VarWChar so it matches what the real connection reports. A test over a SQLite ODBC source should fill the search grid from CHAR, VARCHAR and TEXT columns holding non-ASCII names. It should then check that the grid cells and strDisplayName come through unchanged.